When `flr replicate` targets a remote tail, the declared pairs' filters are matched by resolving each pair's destination path on the local host. That follows this machine's links, not the tail's. A remote destination can then fail to match its declared pair, or match the wrong one, so its exclusions and exceptions are silently not applied. Remote destination paths should be compared exactly as declared.

Right now `addDeclaredFilters` parses `o.target` with `FlrReplicator::parseRemote`. For a remote target it keeps the path part with trailing slashes stripped. It then compares the `destPath` of every pair whose source matches after passing it through `declaredPath`, which calls `jx::resolvePath` and falls back to the raw string only when resolving throws. The old fallback comment assumed a tail's path simply wouldn't exist here. But if the same path does exist locally, it gets resolved through local links. The result no longer equals the path the user wrote for the tail, and the filters are dropped.

I'll decide once whether the target is remote. In that case I use `p.destPath` as written, still stripping trailing slashes on both sides. For a local target I keep resolving. The source side stays resolved either way, because the source is always on this host. I'll update the `declaredPath` fallback comment, since a missing path is now just a not-yet-existing one.

A test should declare a remote pair whose destination path exists locally behind a symlink, and check that its excludes and includes are still picked up. Another should check that local destinations still match through links.